The pipeline bar's progress minibar and the sidebar's progress line each build the same thing by hand: a rounded track with a proportional fill element that appears only once progress is above zero. Having two copies of this code lets them drift apart in look and behaviour. I want a single shared way to draw a progress track, used by both places, with no visible change to either.

Right now `declare_minibar` opens a "PBarMinibar" element with a fixed size of `L.minibar_width` by 4, the `L.minibar_track` background and a corner radius of 2. When `pct > 0` it nests a "PBarMinibarFill" child at `clay::percent(pct)` width, growing height, `CLAY_PROGRESS_FILL` and the same radius. `declare_progress_line` in the sidebar does the same thing with the "SidebarProgress"/"SidebarPgFill" ids, a grow-by-`progress_height` size and `L.progress_track`. The only differences are the ids, the outer sizing and the track colour. So I am putting this into one `declare_progress_track(track_id, fill_id, sizing, track_color, pct)` helper in shared kit code and deleting `declare_minibar`. The call moves straight into `declare_meter`, which keeps its text-before-or-after ordering.

The pct-zero case has to keep working as before: no fill element at all, so tests that check for the fill id still find it absent at zero progress. The ids must stay exactly as they are, because existing layout tests probably look them up. A test should confirm that both tracks keep their sizes and colours, and that the fill shows up only when pct is positive.